The score server gives no way to choose how commits reach the disk. By default, a result that is accepted survives the server process being killed, but a crash of the whole machine can lose the last moment's results. Operators who cannot afford that loss need a startup option that makes every accepted result wait until it is on the disk, and they will pay a flush per commit for it.

The option parser treats --help and --version as bare switches and hands every other option to the --name VALUE / --name=VALUE path. The help text lists --rate-limit and --threads but has nothing about durability. The database layer now takes a TDbOptions with a SyncEveryCommit field, and TServerOptions has a matching bool that defaults to false. So this file only needs to let the user set that bool. I'll add --sync-commits as another valueless switch next to --version, because it is an on/off choice and taking a value would add nothing. I'll also document it in WriteServerHelp between --rate-limit and --threads.

The help text has to be honest about the default. Without the switch, a result is safe from the server being killed once the database has it, and it reaches the disk a moment later. I'll say that in plain words, without naming SQLite or PostgreSQL settings. A test should pin down that --sync-commits sets SyncEveryCommit, that leaving it out keeps it false, and that it does not swallow the next argument as its value.